A computer that has joined the account but is not yet verified with its key still shows up as an ordinary device. Nothing in the list marks it as unverified or lets the user start verifying it from its row. It should read "Not verified yet" and offer a verification in place of push and pull. That way the user can finish bringing it into the account from where they see it.

In `TessaryApp::launch()` the `DeviceHandoffViewModel` is built from its `Dependencies`: the music and handoff services, a `DeviceRosterStore`, the clock, Avahi discovery and the defaults. None of these tells it which roster devices the account's keys already hold. Without that, it cannot flag a device as unverified, so the window's rows never get an unverified state to present. The bridge's new `verify` action keys off `device->isUnverified`, and the window test expects a "Not verified yet" status with verify shown instead of push and pull. For any of that to work, the view model needs a source for key holding.

I plan to pass a shared `AccountKeyHolding` built over `m_keys.get()` as an added dependency, rather than handing the raw `AccountKeys` pointer to the view model. A narrow holding interface is probably what the test fakes (`FakeAccountKeys` with `holding`). The `Dependencies` struct and the view model still need a look to confirm they take this extra member and in this position. A test should pin down the unverified row and that `verify` opens the key comparison for that device.